Batch pricing of cheap closed-form operations (the European and Bjerksund–Stensland prices, greeks and valuations) spends too much time checking that each option's inputs are in the pricing domain before the kernel runs. For these kernels the check costs a noticeable share of the total per option. The domain check should cost much less per option on the usual book where every input is valid. Results must stay exactly the same: the same outputs, and the same failure reasons at the same indices, for NaNs, infinities, negative or zero inputs and bad option types.

Today `run_range` walks each block of up to `kBlock` (512) options. For every element it calls `in_pricing_domain` for the pricing domain, or `check_domain` otherwise, and ANDs in a test that the type code is at most 1. It records a `bad` flag per element and ORs them into `any_bad`. A clean block goes to the kernel whole. A dirty one gets its failure reasons looked up, failed outputs stored, and the kernel run on the clean runs between them. `in_pricing_domain` has no branches, but it is still scalar and runs once per element. The compiler will not vectorise those comparisons, because a scalar comparison on a NaN may raise the invalid flag and it must keep that behaviour. So for a closed form costing about `kEuropeanCost`, the check is a real slice of the time.

I want a test that runs per block, not per element, for the pricing domain. A broadcast column (stride 0) is tested once. A contiguous column is tested four lanes at a time with GCC vector types. Each step only ORs in whether any lane failed, and a scalar loop handles the tail. Because every comparison with a NaN is false, the negated mask flags NaN lanes just as the scalar form did. The type column is tested by ORing each code shifted right by one, so any code above 1 shows up. I'll build this with `target_clones("avx2", "default")` so the loader picks AVX2 where the CPU has it and keeps a baseline version otherwise. The other domains keep the element-wise `check_domain` path.

Ordering is the second gain. A closed form is pure arithmetic, so it can run on any input without looping or hanging. It can then run on the block first, and the check reads the inputs afterwards while they are still in the cache the kernel just filled. I'll mark such operations with a flag on `Operation` (`any_input_is_safe`) and set it on all the European and Bjerksund–Stensland entries. The spectral and implied-volatility entries leave it off: they iterate, so garbage input could cost a lot or misbehave, and they are checked first. The `Operation` struct needs that field with a false default so the existing entries still compile; that needs a look.

If a block fails after the kernel has already run, I throw away the kernel's local failures and take the element-wise path. That path stores the failure outputs over whatever the kernel wrote at bad indices, and reruns the kernel on the good runs. So the final outputs and failure list match the old behaviour, at the cost of recomputing a dirty block, which is rare. With `in_pricing_domain` gone, the element-wise path uses `check_domain` for pricing too. I should confirm that `check_domain` for `Domain::Pricing` accepts exactly what the block test accepts, or a block could pass one test and fail the other. The `bad` bool array becomes a `std::uint8_t` `ok` array, and `<cstring>` is needed for the `memcpy` loads.

Edge cases: a NaN or infinity in a single lane, in a full vector group or in the tail past the last multiple of four. A bad value in a broadcast column. Blocks shorter than four elements. -0.0 for `t` and `sigma` still passes the `>= 0` bound, and 0.0 for `s` or `k` still fails the `> 0` bound. `r` and `q` accept any finite value, negative included. A type code of 2 or more, including the not-an-option-type code, must fail through the shift test.

Tests should compare outputs and failures, reason and index, against the element-wise result. Cover blocks that are clean, that have one bad element at various positions, that are wholly bad, and that mix broadcast with strided columns. Run each for both a closed-form and a spectral operation. They should also check that kernel-reported failures on good elements are neither lost nor duplicated when a dirty block is redone.